When the hero's companion fighter picks a spot to shoot from, it uses the same fixed distance band for every foe. Against a foe that strikes from far away, such as the giant, this leaves the fighter standing inside the foe's reach. The fighter should choose a firing spot just beyond such a foe's reach, while still close enough for its bolts to land.

Fighter::FiringSpot scans tiles within a fixed reach of 9 tiles around the foe's tile. It keeps walkable, reachable tiles whose Manhattan range to the foe lies between 70 and 300 px, and then checks that a bolt would hit. For a foe with a large keepOut, which probably marks how far it strikes, part of that 70–300 band sits inside the danger zone. The fighter ends up parked where the giant can hit it.

I plan to make the band depend on the foe. If keepOut is 200 or more, nearest becomes keepOut+20 and farthest becomes keepOut+60. That is a narrow ring just outside the foe's reach. Otherwise the band stays 70–300. The fixed 9-tile square must then grow with the band, or a large keepOut would put part of the ring outside the scan. So I derive the reach separately per axis from farthest, as farthest/32+1 and farthest/24+1, because tiles are 32 by 24. I still need to check that keepOut is set sensibly for every foe. A test should pin down two things: against a giant the chosen spot's range falls within keepOut+20..keepOut+60, and for ordinary foes the choice is unchanged.